The search bar has no test showing it renders like any other view. Taking a compositor snapshot of a tinted search bar should produce an image of the expected size. The tinted bar should be fully opaque and tinted down its left edge, and the field area should be white. Without such a test, a rendering regression in the search bar could go unnoticed.

The existing SearchBarTest cases cover editing and keyboard behaviour, such as another input taking the keyboard and ending editing here. Nothing checks what the bar actually draws. I want a test that snapshots the bar through Compositor::snapshot at scale 2 and at the fixture clock's current time. That needs the Compositor header included. I'll put the test in its own anonymous namespace block after the existing one, so it sits apart from the editing tests.

The test sets a reddish tint (0.8, 0.2, 0.1) and asserts that an image comes back. It then asserts that the image's size compares equal to Size(320, 48). I'm not certain whether size() reports points or pixels at scale 2, so that comparison still needs a look. For the left edge, I sample column 0 at y 4, 48 and 90, which spans the 96-pixel height. Each sample must have alpha exactly 1 and red greater than blue, which shows the tint reached the background with no transparent seam. Finally, the pixel at (200, 48), which is point (100, 24) scaled by 2, must be exactly white, since that is inside the text field.